Two test sources, the line-splitting unit tests and the line reader fuzz harness, each define their own copy of a fake input file that hands out bytes in limited-size pieces. The copies already differ in how they hold the bytes. The tests should share one definition so the two cannot drift further.

Right now the line-splitting tests define a `PieceInput` class in their anonymous namespace. It derives from `InputFile`, owns its bytes as a `std::string`, and on each `read` copies out no more than the smallest of the requested size, `pieceSize` and the bytes that remain. The fuzz harness has a nearly identical class, except that it holds a `std::string_view`. That is the drift I want to stop. I'll move one definition into a shared test support header under a `test_support` namespace and pull it into both files with a using-declaration. That lets the existing call sites in the line-splitting tests, such as `splitLines`, stay unchanged.

The shared version should own a `std::string`, as the unit test copy does, so that no caller can leave it pointing at a buffer that has gone away. The fuzz harness passes a view, so its construction has to wrap that view in `std::string(bytes)`. This costs one extra copy per fuzz input, which is acceptable. The existing tests already cover the read behaviour across piece sizes, so the real check is that both files still build and pass.